When the editor's settings file ("Halvoran UI.txt") is a symbolic link, or holds text the editor cannot parse, saving a setting can land in the wrong place. A link the user made to notes or to a bank can have settings written through it, wiping out that file. What I want: at start, a settings file the editor does not understand stays exactly as it is. On a later change of setting, a link is followed only if it leads to real settings. A link to anything else is replaced by the editor's own settings file, the target is left untouched, and the log says so.

Today readSettingsFile only reports whether the file was there and every line was understood. It cannot tell "nothing has this name" apart from "something is here that I don't understand". writeSettingsFile writes a new file and renames it over the old one. Its contract says it fails when the name is taken by something other than a regular file, and it says nothing about links. I still need to check exactly how it treats a symlink now. If it follows one to a regular file, a link to "Patches/Pads.syx" or to a notes file would probably have that target overwritten with three lines of settings. That is user data lost for a preference.

My plan has two parts. First, readSettingsFile gains an optional found flag, so start-up can see that something exists and leave it alone rather than write defaults over it. Second, writeSettingsFile follows a link only when the target parses as settings, so a user who keeps the settings elsewhere through a link keeps that setup. Any other link is itself replaced by a regular file. The link's destination is reported through an optional replacedLink out-parameter, and the caller logs a line containing "took the link's place". I prefer this to always refusing links, which would leave settings unsaveable, and to always following them, which is the data-loss case. A plain regular file that isn't understood is simply overwritten on the next change, and nothing about a link is logged.

The test covers four cases: a link to notes, a link to a binary bank, a link to a valid settings file, and a plain notes file. For each it checks that the file is byte-identical after start and that the skin is platinum only when the link was followed. After setting kUserInterfaceSize to small it checks the written text ("first run: yes" when nothing was understood), whether the name is still a symlink, that any target not followed is untouched, and that the log message appears exactly when a link was replaced.